The errors that come back from the store's move operations, such as clear_source, reseal and record_move, are going to carry more than a bare message string. Tests that stream or compare those errors directly as strings will stop compiling or will print nothing useful. These tests need to follow along, so that a failing assertion still shows the readable message text and the refusal comparisons keep checking the same wording.

Today the clearing tests write `ASSERT_TRUE(cleared) << cleared.error();` and `ASSERT_TRUE(phase) << phase.error();`. That works only while the error type of the expected results is something that streams as text. The operations' error type is becoming a structured value, and the human-readable message lives in its `text` member. Streaming the whole error would fail to build, or would print something unhelpful. So each failure message has to reach into `.error().text`.

In this file that means the two `cleared` checks and the `phase` check after `reseal`. The test logic itself stays the same. The carried counts, the kept sizes and how `dnssec_seen`/`dkim_seen` are copied from the phase are untouched. The point is only that a failing run still prints the message.

Other test files need the same treatment. The key-phase tests compare `error().text`, including the substring up to the first newline. The move-row test can no longer compare two expected values directly with EXPECT_EQ, so it asserts both succeeded and compares the dereferenced values instead. I don't add new assertions here. These tests already pin the behaviour, and they just need to keep compiling and keep reporting the text.